The JavaScript reader misnames several common pre-ES6 patterns. A constructor written as a plain function, such as `function Foo() {}` with `Foo.prototype.m = ...` elsewhere in the file, comes out as an ordinary function, not a class that owns its prototype methods. `res.type = function contentType () {}` is named after the property, not the function's own name. `done = done || function () {}` and `var f = opts.f || function () {}` produce no named function at all. Older libraries are full of these patterns, so their outlines and call targets come out wrong. They should read as the language means them.

Today every function declaration goes through `function`, which always opens a Function scope, even when the file clearly uses the name as a constructor. Prototype assignments are already read as kMember scopes qualified "Foo.m" with `Foo.prototype` as receiver, but nothing of kind Class named Foo holds them. In `assigned_definition`, a member target other than `module.exports` always takes the name from the property, and a function expression's own name is ignored. An assignment or declarator whose value is `x || function () {}` is not recognised as a definition at all, because the definition path only fires when the right side itself is a function, arrow or class.

For constructors I want a function to become a class Foo, with flavor "class", that holds its body as a "constructor" function, the same shape a class declaration gives. This applies when the file assigns `Foo.prototype.x =`, `Foo.prototype[k] =` or `Foo.prototype =`. The hard part is that the prototype assignments usually come after the declaration, so the declaration can't be decided from what the walk has seen so far. A second tree pass over every file would be heavy. Instead I scan the source text once per file for `.prototype` and collect the owner names. The result is cached on the walker, which probably needs a new member, `file_names`, that holds views into the source. The scan skips owners preceded by a dot (`a.b.prototype`) and skips `.prototypes`. It follows one `.ident` or a bracket closed on the same line, and it rejects `==`-style comparisons. A match inside a comment or string may still slip through. That is a tolerable false positive: such a function simply reads as a class.

Only declarations and `var F = function () {}` take this route, through a new `named_function`. Arrow functions cannot be constructors, and overload signatures (kFunctionSig) keep going through `function`. The class is marked callable, since calling it is still meaningful.

For `a.b = function c() {}` the scope should be named c, qualified under the receiver as "res.contentType". Because its name no longer matches the property, nothing would record that `b` holds it. So I flag such scopes kOwnName and, in the assignment handler, bind the target to the definition for them, as is already done for `module.exports`. When the own name equals the property, behaviour stays as it is.

For fallbacks, a helper recognises a binary `||` or `??` whose right operand is a function expression or arrow. In both the declarator and the assignment path I first visit the left operand, so its reads are still recorded. Then I open the function named by the target and, for assignments, bind the target to it. Other operators, such as `&&`, are left alone.

Separately, the scope descriptor type is being renamed from ScopeSpec to ScopeDraft across the readers, so every use in this file follows. That rename is mechanical and should not change behaviour.

Tests should pin several cases. `function Foo(){}` with `Foo.prototype.bar = function(){}` yields class Foo with a constructor and member Foo.bar. The same function without prototype writes stays a function. `x.y.prototype.z =` and `Foo.prototype === p` do not promote anything. `res.type = function contentType(){}` yields "res.contentType" with `res.type` bound to it. `done = done || function(){}` and `var f = o.f ?? () => {}` yield functions done and f. `a && function(){}` yields no function.